Looking up the report string for an item gets slow when the item's string is shared by many rows, sometimes thousands. Today each of those rows, and then its parent, is read one at a time. The lookup should return the same answer without that per-row cost.

Right now `ix_ix2reportString` reads the item, then walks `usersOfString(item->sx)` in ascending ix order. For each user it reads that row, reusing `item` when the user is `ix` itself. It skips the user if the row is missing or `px < 1`, then reads the parent row and returns the parent's string once `isReportRow(parent)` holds. That is up to two point reads per user, so a popular string costs thousands of round trips. I'll add a Store query that LEFT JOINs itemsTab with itself on the parent ix and returns each user's ix, px, and the parent's tx and sx in one pass, ordered by ix. The lookup then loops over that result instead.

The order, and so which report wins, should match the old walk. A missing parent comes back as 0 for tx and sx, so the report-type check should reject it. I'm applying `isReportType` to `std::abs(parentTx)`, which I take to be what `isReportRow` does with a row's tx; that still needs a check. Tests should cover several users where only a later one has a report parent, a user with `px` 0, and a user whose parent row is absent.